When the program is built with FRAME_BYTES and a record fails to decode in the frame buffer, it reports only the checksum's starting value. That says nothing about how far decoding got before the damage, so host and device results cannot be compared on damaged input. The frame-buffer path also runs only records of the one selected coding. Records with the 512-byte window coding should be able to go through it too, selected with a build option named EVERY_DENSE_CODING.

In the FRAME_BYTES branch of decode, `*sum` is set to CHECKSUM_START. If ztr_apply_in_frame returns anything but ZTR_OK, the function returns 0 at once, so the checksum of a damaged record is always that starting value. I want to keep the result in `placed` and always measure `spent`. Then I checksum `record->unpacked_size` bytes of `frame` and return `spent + 1u` only when `placed` is ZTR_OK, otherwise 0. The 0 return still marks failure, and the caller's handling of it stays unchanged. The checksum then covers the bytes made before the damage. I still need to check how much of the frame ztr_apply_in_frame fills before it stops. Bytes past that point may hold stale data from an earlier record. If so, the host and device sums match only if both run the same sequence of records.

For coverage, main skips any record whose `r.coding` differs from `coding`. Under EVERY_DENSE_CODING I let ZTR_CODING_DENSE records through as well, with the old test kept in the `#else` branch so default builds behave as before. Dense records only make sense through the frame path, so this flag probably only means something together with FRAME_BYTES. The header comment needs to describe both points. A test should check that a damaged record gives the same checksum on host and device, that intact records keep their checksums, and that dense records appear in the output only when the flag is set.